A memo freezes when a script adds a very long line without blanks through its Lines, for example Lines.Add after a few short lines. Setting the whole text already handles this by wrapping anywhere. Adding or replacing single lines should behave the same and never hang the program.

Today TMemo::fitWrapMode scans the whole text for a run of more than 1000 non-space characters. If it finds one, it switches the editor to WrapAnywhere, and otherwise it uses WrapAtWordBoundaryOrAnywhere. That check only runs on paths that go through fitWrapMode. MemoStrings::Put and InsertObject insert text straight into the QPlainTextEdit document, so a long line added that way is laid out with word-boundary wrapping. Qt's cost there grows with the square of the word's length. I want to pull the scan out into a free function, hasOverlongWord, declared in the memo header, and have fitWrapMode call it. MemoStrings can then test each incoming line before inserting it, which includes the memo header.

On the line path I only switch to WrapAnywhere and never back. One short line must not undo the setting that a long line elsewhere in the document still needs, and rescanning the whole document on every Add would cost too much. The switch has to happen before the insertion, or the expensive layout has already run. A benchmark should add one line of n characters after ten short lines and confirm that the time grows roughly linearly with n.